The fuzz entry point has a few lines that break the formatting used elsewhere in the project. One if/else chain packs each branch body onto the same line as its condition. Those lines should match the project's formatting, so the formatter check passes and future diffs stay small. Behaviour must not change.

In the fuzzer's per-chapter loop, run.EVS[ch] gets one of three values depending on (mode & 6). A value of 0 gives bookVerses(ch). A value of 2 gives zero. Anything else gives a signed char taken from the input. All three branches sit as one-line if/else-if/else statements. Several other files are being reflowed at the same time to fit the line-length and brace style, which is probably the formatter's output. This loop is the piece that belongs to this file.

My plan is to move each branch body onto its own indented line under its condition. I won't add braces or turn it into a switch or a ternary, because the aim is layout only. The conditions, the order of the branches, the cast and the comment all stay the same. No new test is needed. The existing fuzzer build, and the formatter check if there is one, should stay clean.